Background commands and the command thread cooperate through hidden per-thread state. A body asks whether a request is waiting and then signals that it is giving way, and the thread quietly swallows its reply. A body that gives way when nothing waits is requeued, runs again and can loop for ever. The contract is also invisible in the body's signature. Bodies should receive an explicit way to learn that a request waits and should report giving way as part of their result. A body that gives way unasked should get an error reply instead of silently rerunning.

Today `loop` sets a thread-local `tls_thread`. `command_waiting()` reads `waiting_` through it, and `give_way()` sets another thread-local flag. `run_background` copies the request into `again` and wraps `reply` so that nothing is sent once the flag is set. It then calls `dispatcher_.handle` and checks the flag afterwards. This only works because background bodies reply before `handle` returns and do so on this same thread, which the comment admits. Nothing checks that a body gave way only when something was actually waiting. If it gave way anyway, nothing in the queue replaces it, so it is pushed back and runs again, and this can repeat indefinitely.

I want the token passed in explicitly. `GiveWay(waiting_)` is built from the same atomic, and background bodies return an outcome that is either a result or "gave way". `handle` then reports whether it replied or the body gave way, so `run_background` needs no reply wrapper. It simply requeues `queued` itself on `Handled::GaveWay`, and the thread-locals, `command_waiting` and `give_way` all go away. I prefer this to keeping the thread-locals and adding a sanity check beside them, because the dispatcher can judge the unasked case directly. The waiting request is still queued while the body runs, so once the token has been asked it stays asked. A body that claims to have given way while `asked()` is false is at fault and gets `kGaveWayUnasked` as an error. Off the command thread, and for Async runs, a default token never asks, so the body runs to its end.

The queue scans in `post` and the superseded check move to `replaces`. Rechecking with `replaced_in_queue` looks only at background entries. The meaning of `replaces` beyond a name match still needs a look. Every background body has to change signature, including `items_page` and `items_count`, which pass `give_way.asked()` as their interrupt predicate.

Tests should cover three cases. A background body that gives way unasked is answered with the error, both on the command thread and through a direct `handle` call. A long background body called directly runs to completion. Existing ordering tests for giving way to newer but not older requests must still pass.